When the display server connection drops after we have already sent a change, the message just says the connection was lost. The user can't tell whether the change might still land. Separately, on a Wayland compositor without output management, an unreachable session bus gets reported as a plain "this is a Wayland session". We need honest messages for both cases.

Today WriteFailureReason prints "the connection to the display server was lost" for kConnectionLost no matter when the loss happened. The X11, Wayland and Mutter backends all report that one code, even after a request went out. So a user who lost the connection mid-apply is never told the change may still happen. On the Mutter side, a service that left the bus (SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, DISCONNECTED) falls through to kCompositorRefused and is blamed on Mutter as a refusal. OwnerOf also turns any bus failure other than a timeout into "nobody owns the name", so ProbeWayland ends with kWaylandSession.

I'm adding kConnectionLostAfterRequest, which shares the wording and appends "the change may still be made". I'm also adding kBusUnreachable, which names the compositor and carries the strerror text in alternatives. The other backends have to choose the new code when a change was already asked. OpenMutterDisplay gets a bus_problem out-parameter. Tests should pin down both messages. They should also check that a "no such name" reply from the bus still counts as a working bus.